Starting a format conversion jumps straight into the batch without checking the output folder or working out where each row's file will go. Problems then surface row by row, or not at all. The start should be refused up front with a clear notice when the output folder is unusable, and it should show any warnings first. This should match what the other row operations and the command line do.

Right now the conversion start handler checks that the tool is found and then calls StartRowBatch. It locks the format, root and start controls and hands ConversionWorker the extension, which it reads from *operations::OutputExtension(format) inline. Nothing inspects the output root or plans the rows' output files before the batch starts. The worker now records the output path through RowOutputPath with ConversionOutputs(extension), so the check before the start has to use the same outputs description, or the two could disagree.

I'll compute the extension once and pass it both to PrepareRowOutputs (with root and ConversionOutputs(extension)) and to the worker. If preparation refuses, I return before anything is locked. PrepareRowOutputs already shows the refusal and the warnings, so this handler needs no notice logic of its own. That keeps it the same as removal, subtitles and the CLI convert path. A test should confirm that a refused preparation leaves the controls unlocked and starts no batch, and that warnings still let the batch start.